Releasing a folder lock on Windows moves the lock file aside under a name that ends in three dot-separated numbers. The next lock attempt sweeps up any such leftover files. Both steps build their names with the standard formatting helpers and allocate a fresh string for each piece and each file found. This is low-level lock code, and it should not depend on the formatting library or churn through temporaries. I want the names built and matched directly, with no change to their format. The cleanup must still delete exactly the moved-aside files and nothing else.

Today, unlockFolder builds the moved-aside name by joining `held.path`, dots and three calls to `std::to_string`: the process id, the tick count and an incrementing static counter. That makes a chain of temporary strings on every attempt of the retry loop. deleteStaleLockFiles splits `lockPath` into two new strings, `folder` and `lockName`, and lists `lockPath + ".*"`. For every matching entry it builds another string, `folder + found.cFileName`. isLockFileMovedAside takes two `std::string` references, so each `found.cFileName` is copied into a string just to be checked.

None of this is wrong in its results. It just leans on the formatting library and allocates far more than the job needs. The numbers are all DWORD values, so turning them into decimal is trivial. I'll write a small static helper that appends a dot and the decimal digits of an unsigned long. It fills a small local digit buffer in reverse and then copies the digits out. On this platform unsigned long is 32 bits, so twelve characters is enough room. A do/while makes zero come out as "0", which keeps the name well-formed when the tick count or process id is zero. In unlockFolder I'll start from a copy of `held.path` and append the three numbers by looping over an initializer list of DWORDs. The static counter is cast to DWORD so all three elements have the same type.

For the matcher, I'll pass raw pointers: the found name, the lock file's base name (a pointer into `lockPath` past the folder) and its length. Then it walks the characters up to the terminating null. I'm dropping the old `name.size() <= lockName.size()` check, and I need to be sure that's fine. If the found name is shorter than the lock name, `_strnicmp` meets the null against a real character and returns nonzero. If the name is exactly the lock name, the loop doesn't run and `numbers` stays zero. The check after the loop should then reject it, as long as it still requires exactly three numbers, which I'll confirm. The digit scan stops at the null on its own, because '\0' isn't a digit. So a trailing dot still leaves `at == start` and gets rejected.

In deleteStaleLockFiles I'll keep one string, `path`. It starts as the search pattern. For each match I resize it back to `folderLength` and append `cFileName`. That is safe because `folderLength` is never more than `lockPath.size()`, so the prefix left after the resize is exactly the folder, or nothing when `lockPath` has no separator. The attribute reset and DeleteFileA then use that string.

The two halves must keep agreeing. Whatever unlockFolder produces has to pass isLockFileMovedAside, and the shape stays ".<digits>.<digits>.<digits>" after the full lock path. Nothing else in the file seems to depend on the removed `folder` or `lockName` strings, but I should check any other callers of isLockFileMovedAside, since its signature changes.

Tests should pin down several things. A name made by the same steps unlockFolder uses, including a zero value, must match, and the prefix match must ignore case. The bare lock name, a name with two numbers, one with four numbers, one with a trailing dot, and one with a non-digit character must all be rejected. Cleanup should delete the moved-aside files whether the lock path has a folder part or not, and leave unrelated files in the same folder untouched.